Saving place markers writes each stored latitude and longitude, an integer in ten-millionths of a degree, by turning it into a double and formatting it with ten significant digits. Sets can hold about a million markers, so this work repeats for every coordinate. The aim is to write those coordinates from the integer directly, with the saved text exactly as it is now.

Today TPlaceMarker::SaveToXML calls WriteFloat with GetLatitude() and GetLongitude(), a default of 0 and kCoordinateDigits of 10. So each coordinate goes from the stored int32 to degrees as a double, and AppXMLFloatToStr then rounds it back to ten significant digits. The value is already exact decimal digits, so I can build the text from the integer's own digits with no double rounding. I will add AppXMLFixedToStr(units, decimals) and a writer method WriteFixed that leaves the value out when units is 0, as WriteFloat does with a default of 0. The marker then passes seven decimals.

The result must match AppXMLFloatToStr(units / 10^decimals, 10) character for character. It has to strip trailing zeros, switch to E notation when the exponent is below -2 or at least ten, write a bare leading "." for small values, and return "0" for zero. For INT32_MIN I take the magnitude by unsigned negation. Decimals are clamped to 0 through 9. The test should check fixed-point output against the float text for every decimals value, using the extremes plus many pseudo-random units.